Loading the corvex bridge again in the same process after mama_close fails during bridge init. Setting the read-only "entitlements.deferred" property is rejected the second time, so the reload fails. A close-then-reload cycle in one process should succeed.

Today corvexBridge_init sets "entitlements.deferred" to "true" with mamaBridgeImpl_setReadOnlyProperty and treats any status other than MAMA_STATUS_OK as an init failure. Meta properties are write-once and outlive mama_close. So on a second load in the same process, the call finds the property already set and probably returns MAMA_STATUS_INVALID_ARG, and init bails out.

I don't want to ignore INVALID_ARG outright, because that would also hide a real conflict, such as a different value already being there. Instead, after the set, I read the property back with mamaBridgeImpl_getMetaProperty. I accept INVALID_ARG only when the value is non-null and equals "true" by strcmp, meaning our own earlier value is still there. Every other status still fails as before. The test should load the bridge, open it, create and destroy a transport, and close, for two rounds. The properties need setting again each round, since mama_close frees the property table.